Exporting a plot as a PNG takes too long for large pictures. A plot has few colours, but the export spends its time building a palette pixel by pixel and then compressing at the default level, which is slow for little gain. Vector exports are also bloated: they keep the lines of a curve that run far outside the picture. Exports should produce the same pictures, with PNGs written noticeably faster. An SVG should keep only the lines that reach the visible area, including any line that crosses its edge.

SavePng converts the image to RGB32 and hands it to withPalette. That helper walks every pixel and caches the last colour it found. On a miss it calls palette.indexOf, a linear search through up to 256 entries, and it gives up once a 257th colour appears. If a palette results, the indexed image gets the original devicePixelRatio and goes through QImage::save with the default PNG settings. Otherwise the RGB32 image is saved the same way. For a big picture, both the per-pixel lookup and zlib at its default level cost real time, and the second cost applies to every export.

I want to move the palette case into a dedicated encoder, EncodePalettePng. It returns the finished PNG bytes, or nullopt when the picture does not fit a palette. SavePng then only has to write those bytes inside writeAtomically and check that device.write returned the full size. The fallback stays an RGB32 conversion, but it goes through a small writePng that uses QImageWriter with quality 80. Qt maps that quality to deflate level 1. A plot is mostly long runs of one colour, so even the fastest level packs it well, while the default level takes several times as long for a file about half the size. I prefer this to tuning withPalette further, because the indexOf search is not the only cost: QImage::save is called here without a quality, so compression stays at the default level.

Some edge cases need checking. The old path copied devicePixelRatio onto the indexed image, so I need to see what EncodePalettePng does about that. The 256-colour limit and the fallback for richer pictures must behave as before. A short write has to count as a failure so the atomic write is abandoned. The comment in SavePng about a palette meaning a quarter of the data still describes the encoder's job, so it can stay.

ExportRecording also changes. recording.paint now takes the target size for both the PNG and the vector paths, probably so the recording can drop segments that lie wholly outside the picture. Its signature and callers elsewhere need updating to match. A test should render a steep parabola to SVG at a fine precision. It should then check that no polyline segment has both ends above the picture, and that at least one segment crossing the top edge survives. PNG output should also still decode, stay pixel-identical for the same plot, and fall back correctly when the picture has more than 256 colours.